Several sources no longer match the project's formatter style. This test file and the status-text source have lines past the column limit, a stray blank line, a misaligned macro continuation, and a wrapped expression that would fit on one line. That makes formatting checks fail and buries real edits in noise. The sources should pass the formatter cleanly with no behaviour change. The test file should also include the system header it depends on directly rather than getting it transitively.

The CliSources fixture starts serve-demo on port 0 and polls its stdout. When the output starts with "serving on ", it takes the base address out of it. Two statements here are not laid out the way the formatter would lay them out: the ChildProcess construction, which is wrapped differently, and the single-line if that assigns base_, which runs past the column limit. The same is true of the ChildProcess built in EverySourceAloneHarvestsFromTheDemo. The formatter would wrap all three differently from how they are written. In the status-text source, the Retrying concatenation is split even though it fits on one line, the LONGTAIL_STATUS_TEXT backslashes sit one column off, and a doubled blank line follows the include.

I am reflowing these exactly the way the formatter would, not hand-tuning them, so that later formatter runs on these files do nothing. The ChildProcess argument vector is one unit, so the sources_demo name goes on a continuation line. The if body moves to its own line without braces, since braces are a separate style choice. For the harvest call, breaking right after the opening paren keeps the Harvest call on one line.

I am also adding the fcntl include at the top, sorted ahead of gtest. The file probably uses something declared there and gets it only transitively, which could break if a helper header trims its own includes. I should check which symbol that is. None of this changes behaviour, so the existing tests are the check: the demo still starts, base_ still parses, and every source still harvests with a nonzero answered count.